The CLI's sysinfo report does not show the OS description, the board/BIOS/socket line or the core and thread counts that the window shows after its inventory pass. The report should print them too, taken from the same system queries, without having to run or store a full inventory. On machines without DMI tables, such as many virtual machines, the board line should be left out instead of printed empty.

Today RunSysinfoCommand takes a const Application and prints the edition caption, Windows version, memory and processor ahead of its System Info section. The OsDescription, BoardProduct, BiosVersion, CpuSocket and CpuCores settings are filled only inside CollectWMIInfo, and that pass also writes the inventory tables to the database. A report that stores nothing has no way to obtain them. I don't want sysinfo to run CollectWMIInfo against a database just to get five strings. So I'll pull the OS, board, BIOS and processor queries out into their own function, ReadSystemTexts(settings, host, wmi). CollectWMIInfo will call it in the same place, so the window's behaviour stays the same. Sysinfo will call it with LinuxWmiProviders(), which means the command needs a mutable Application and settings.

When there are no DMI tables, the board, BIOS and socket come back empty through TextOrEmpty. That is why I build the board line with nested JoinPresent calls (product/BIOS, then the socket) and print it only when the result is non-empty. OS and cores are always printed. A test should run both paths over every recorded fixture, including the no-DMI VM and the ARM one. It should check that each text matches the pass's value and that none of them is "N/A".